Only the metaballs effect computes its per-frame surface on the helper threads, ahead of rendering. The light blob and electro surface effects still compute their vertices on the render thread when they draw. Both should also have that work queued at the start of the frame and wait for it when drawing, so the helpers are used.

Metaballs keeps its own queued-work bookkeeping, and each effect should not have to copy it. Any effect should recompute in place if the queued result is for a different time.

Today the metaballs state has its own SharedTicket, queuedFor time and isQueued flag. prepareMetaballs fills them from queueMetaballFrame. drawMetaballs awaits the ticket if one was queued, treats the result as valid only when queuedFor matches timeMs, then clears the flag. If it is not valid, it calls evaluateMetaballs itself. Light blob and electro surface need exactly this. I'll pull it into a shared QueuedEffectWork struct that holds a ticket, a time and a flag, and an awaitEffectWork that returns false when nothing is queued. Otherwise it waits, clears the flag, and returns whether the times match. Metaballs then uses it.

There is a queueEffectWork helper that takes a plain run callback. Metaballs can't use it, because queueMetaballFrame makes the ticket itself. So metaballs fills the struct by hand. It has to set timeMs and queued before the queue call, because the workers may read the state as soon as the work is queued. That is also why the other families' callbacks read surface.timeMs from the state rather than taking it as an argument.

A few edge cases need care. If the render time differs from the prepare time, the render still waits, so nothing writes the buffers it is about to recompute. A prepare that returns early leaves nothing queued. The effect descriptors must list the new prepare hooks.

Tests should cover three things. A matched time skips the inline evaluation. A mismatched time falls back to computing in place. A second await with nothing queued returns false.